When page 7 fills its hour field from the epoch in force, it shows the hour to three decimals. If the user composes without touching that field, the program reads back the rounded text, so an epoch such as 10 h 0 mn 30 s turns into 10.008 h. Page 3's seconds field has the same problem. An untouched field that the program filled should give back the exact epoch it came from. A field the user types into should still be read exactly as typed.

Today, in Form7::Remplir, when the day field reads 0 the page writes InstantDeLEpoque() into the four instant fields, and the hour goes in as TextesDeLEpoque's HeureDecimale text. InstantDesChamps later parses whatever text sits in the fields and returns *lu.valeur as it is. So the epoch's hour comes back rounded to three decimals, and composing without any edit quietly moves the instant. When the hour field is refused, RefuserChamp also puts the epoch's text back into Text18, and that restored text carries the same loss.

I don't want to widen the displayed precision, because the page is meant to show three decimals. Instead I keep a private memory of the pair: the text the page wrote into Text18, and EpoqueEnVigueur.He at that moment. I record it wherever Remplir fills the fields and wherever a refusal of the hour part restores them. When reading, if Text18 still holds exactly that text, I substitute the stored hour. Any edit that changes the text breaks the match, so typed text is honoured. Retyping the same rounded string counts as untouched, so it gives back the stored hour rather than the typed value. I compare text rather than setting a dirty flag because it needs no change-event plumbing.

Page 3 gets the same treatment through a HeureRemplie value that travels in ChampsEpoqueLieu, which ChampsValides prefers over the parsed hour. Tests should check both directions on each page. On page 7, a fill from 10 h 0 mn 30 s shows " 10.008", composing without an edit keeps 10 + 30/3600, and typing "10.008" yields exactly 10.008. On page 3, 9.123 h shows 23 s and survives confirmation, while retyped seconds are read as typed.